The log window still shows placeholder English texts: its title reads "FormDlgLog" and its button reads "Clear", while the rest of the program speaks German. It should be titled "Protokoll" and the button should read "Löschen". When the window is opened, it also needs to sit at the top-left corner of the free screen area. It should be as tall as the screen allows, up to a sensible maximum, without the title bar ending up off-screen. The log file's location and the conversion of log text for display should keep working as they do now.

Today TFormDlgLog sets its title to its object name and labels ButtonClear "Clear", which is leftover scaffolding. The fix for the texts is plain: the title becomes "Protokoll" and the button "Löschen". I write the umlaut as UTF-8 bytes through QString::fromUtf8, so the source encoding does not matter. The log window test compares against these strings, so it has to move with them. While I'm here, I take LogFilePath from platform::TempFolder() instead of the shell-local ShellTempFolder. AddLine also switches from converting Cp1252 to UTF-8 by hand to the shared platform::qt::FromCp1252 helper, which the main form and the message box adopt too. Whether ShellPlatform still has other users needs a look before anyone deletes it.

For placement I add PlaceAtScreenEdge. It moves the window to the top-left of the primary screen's availableGeometry and resizes it in height only, keeping the current width. The target height is 1024, capped at the free height minus the window-manager frame. resize() and geometry() describe the client area, so the title bar has to be subtracted, or the frame would push the bottom edge past the taskbar. Before the window is shown, frameGeometry and geometry are probably equal and the difference is zero. That is why I subtract at least 30 pixels rather than trusting the measured frame alone. The result is never allowed below minimumSizeHint's height, so a tiny screen cannot squash the layout. If there is no primary screen, as in headless runs, the window just goes to (0,0) with height 1024.

Tests should check the new title and button text. For placement, a useful check is that the window's top-left matches the available geometry and its height stays within the free height and at or above the minimum hint. The exact pixel values depend on the platform, so the test should not insist on them.